When a building swaps one picture for another in the same place, such as a factory's blink, the map repaints only the pixels where the two pictures differ. That needs a pixel-by-pixel comparison of every picture pair and a cache that keeps growing. The saving is not worth this extra machinery. The building's whole rectangle should simply be repainted, the same as for any other change to a building.

Today `MapView::syncObject` has a special case for a building that is shown both before and after, with the same rect, border and layer but a new picture. In that case it asks `painter_.pictureChange` for the differing part. It pushes that part into `repaints_` and pushes the whole rect into `groundRepaints_`. `pictureChange` fetches both sprites through a name-based `sprite` overload and scans every scanline for the first and last differing pixel. It converts the result from device pixels back to logical pixels, rounding outwards. It stores the answer in `changes_`, keyed by both picture names and the size, and that map is cleared only when the ratio changes. This is a lot of code and memory for a partial repaint of one small rectangle.

I will drop the special case, so every change goes through `repaintChanged`, and `groundRepaints_` takes whatever that call pushed. I still need to check that `repaintChanged` covers the whole rect when only the picture differs. Once `pictureChange` is gone, the name-based `sprite` has only one caller, so I will fold it into the slot overload. I will also remove `changes_` and its clear in `paint`. The blink test and the wake-up test should now require the repainted region's bounding rect to equal the factory's rect, 400,300 at 64×59.